Writing integer field values as text goes through the general locale-aware formatting, and that path is slow for the most common field types. Integer text should come out faster, but AsString and DisplayText must still give exactly the text QString::number gives, including at the minimum and maximum of every integer size.

Integer fields build their text through the locale machinery. For plain integers that costs more than it needs to, and the output is only ever the decimal digits, with a leading minus sign when negative. I want integers written directly without the locale path, the same way the other pieces in this round take a shorter way for the common case. The danger with writing digits myself is at the ends of the ranges. INT64_MIN cannot be negated in a signed 64-bit value, so the conversion has to work in unsigned magnitude or some equivalent. Zero must still produce "0", and the smallint and word limits must format correctly too.

The reference for correct output is QString::number, because that is what the locale path gave for these fields before. The test should go through SMALL, W, I and BIG. For each, it sets the value with SetAsLargeInt and checks both AsString and DisplayText against QString::number. The values to cover are -32768, 0, 65535, INT32_MIN, INT32_MAX, -7, INT64_MIN, INT64_MAX and a large negative 64-bit value. Each check should report the field name when it fails. The existing round-trip and bad-value tests stay as they are.